When I paste several lines into the console, they run one after another, each behind its own prompt. If I select text while they run, the selection vanishes as soon as the next prompt or the next line starts, and pressing Ctrl+C then interrupts the running line instead of copying. A selection made during such a run should survive until the last line finishes. After that, the final prompt should place the caret as usual.

Today `PlaceCaretAfterPrompt` always moves the caret to the prompt line. `RunThroughInterpreter` always moves it to the end of the last line after `BeginInput`. Each caret move clears the user's selection. With a queue of pasted lines, both happen between every line. A selection made during the first line is gone by the time the second starts. Because nothing is selected any more, Ctrl+C goes to interrupting the new command.

I want to skip those caret moves only in the queued case. In `PlaceCaretAfterPrompt` I skip the move when the queue is not empty and a selection exists. For `RunThroughInterpreter` I need to know whether the line came from the queue or from the user's Enter, so I add a `queuedRun_` flag. `RunNextQueued` sets it around `ExecuteCommand`. An Enter from the user clears the selection anyway. At the last prompt the queue is probably empty, so the caret is placed normally.

The test should use two fifo-blocked `read` commands and select all during the first. It should check that while the second runs, the session is busy and the selection remains. It should also check that at idle the selection is gone and the caret sits at the end of the prompt.